The dialog test hook header, like the rest of the sources around it, is not laid out the way the project's formatter wants. Its enums sit packed on one line, and its trailing comments are padded with irregular runs of spaces. The file should read as the formatter would write it, so that later edits carry no stray whitespace noise and the format check passes.

Today the DialogTestHook header puts Kind and Button on one line each. The trailing comments on the Shown members and on Install() sit behind hand-aligned runs of spaces that vary from line to line. That is not what the formatter produces. Neighbouring files have the same drift: case labels indented inside switch, include blocks out of alphabetical order, and two or more spaces before "//". So I am reformatting the whole set in one pass, not patching this header alone. Nothing changes in meaning. The enumerator values stay ActionButton = 0, AlternateButton = 1, CancelButton = 2, because the tests cast them to int and queue them as answers.

In this header, the enums become one enumerator per line. The comment after message drops to a single space. The block of proposedName, fileTypes, windowTitle and buttons gets its comments aligned as a group, and Install() keeps its note that it also clears the queue and record. There is no behaviour to test. The existing dialog and quit tests should still build and pass unchanged, and running the formatter again over these files should leave them exactly as they are.